The stiffness, geometric-stiffness and mass assembly routines quietly read the stiffener tables, the compliance and the fixed membrane forces from shared analysis state. Any caller that wants to assemble with different stiffener rates, as the modal-form code does, must first overwrite those shared tables and rely on everything else tolerating that. I want every assembly entry point to take the data it assembles from explicitly from its caller. Results, error codes and diagnostic messages must stay exactly as they are, so that alternative stiffener tables can be assembled without disturbing the analysis state.

Today `cmpa11`, `cmpa22`, `cmpa21`, `cmpbmt` and `cmpmmt` take their output storage, an error code and, for some, a row count, a profile or forces. The per-direction helpers `a21ast`, `a22ast` and `bmatst` take the direction character on top of that. Everything else comes from globals: the stiffener layout and EA/ES/EI/GJ rows in `state::f07dis<V>()`, the compliance in `state::f07aij.aij`, and the fixed forces in `state::cpfest<V>().pfest`. The modal-form code shows the cost. Its `set_stiffnesses` overwrites `steifx`/`steify` in place before calling `bmatst` and the stiffener loop, so the shared tables change as a side effect of computing a modal form.

The fix is to make the inputs a parameter. The top-level assembly calls get one bundle of everything they read, built from the shared state by a single helper, so ordinary callers such as `assemble_stiffness` and `assemble_geometric` behave as before. The low-level stiffener routines get only what they actually use. `a21ast` and `a22ast` need just the stiffener tables, which is an `F07dis<V>`. `bmatst` also needs the compliance, so it takes the tables and the `aij` array separately.

I could keep the globals and save and restore them around each alternative assembly. That is more fragile: an early return on an error code would leave the tables altered. Passing a copied `F07dis<V>` with replaced rows keeps the analysis state intact with no cleanup. The fixed forces come out of the bundle too. The variable forces in `cpvar` remain a separate argument, as they already are for `cmpbmt` and `bmatst`.

In this test file every call site has to gain the new argument. The error-path tests change `dis` (`nox`, `istx`, `steifx`, `isty`, `steify`) before assembling, so the inputs have to be taken at the call, after those assignments, not hoisted above them. If the bundle copies rather than refers, a stale snapshot would hide the misconfigured stiffener. The tests would then report success instead of `x_stiffeners` or `y_stiffeners`. The cleanest way is to write `shared_inputs<V>()` inline at each call. For the direct helper calls, pass `state::f07dis<V>()`, and `state::f07aij.aij` where `bmatst` needs it.

The forces are now passed to `cmpbmt` in `assemble_geometric` as `ArrayRef<const float, 2>`. The tests still build `ArrayRef<float, 2>` from a mutable `pmem`. I still need to check that the conversion to the const view is accepted wherever `cmpbmt` and `bmatst` take forces. The other assembly test file and the modal-form code need the same update. The modal-form code should move to building a modified `F07dis<V>` and threading it through `add_stiffener_geometric` and `add_stiffeners`.

The tests should pin down that behaviour does not move. `cmpa21` with the wrong row count must still return `assembly_code::wrong_rows`, leave every entry at 5.0 and write the "cmpa21 rows" message. A stiffener with only one tangential freedom must still give `assembly_code::x_stiffeners` with its message. With no in-plane freedoms, the stiffener's W terms must still reach `a11` while `a22ast('X', …)` leaves `a22` all zero. Off-grid stiffeners must still fail in the lookup with the "a22ast lookup" and "cmpbmt stiffener" messages. The direction 'Z' must still yield `stiffener_code::direction` and `direction_first` from the three helpers.